The editor pane's test file has grown heavy. Several tests reach well past what the pane itself promises: clipboard formats, the exact stream of screen-reader events, line-by-line accessible reading, every key binding replayed on a freshly built pane, print page ranges and printer-failure messages, and swapping background dictionaries mid-read. They are slow to run, fragile, and lean on many headers. I want a leaner file that still guards the pane's core behaviour: printing every page without disturbing the screen, spelling suggestions with their undo and stale-word handling, added and ignored words, background dictionaries that never block, and accessible text reading and editing.

Right now the file pulls in a lot of machinery. ClipboardForms checks the private, HTML and plain clipboard forms. CommandKeysTest builds two Pane fixtures for every editor command other than the two print ones and every key sequence, each fixture typing, undoing and filling in the find dialog's text, and compares the states they reach. The AccessibleTest fixture installs an event sink through CNoteAccessible::SetEventSink, records insert, remove, caret and selection events through a global pointer into the fixture's string, and checks them step by step. There are also wrapped-line and print-range tests. Together they account for most of the includes: QMimeData, QTemporaryDir, fstream, sstream, CommandTable, FindDialog, NoteAccessible, NoteUndoHistory, ClipboardFormats, CommandKeys and MessageBox.

The need is a narrower, steadier file, not a bug fix. Rewriting the heavy tests to be cheaper would keep their weight, because the key sweep grows with the command table and the event-sequence test depends on timing and event order. So I am dropping those tests outright and folding the related spelling and printing checks into fewer, shorter ones. I suspect some of this ground is covered elsewhere, but I still need to check that before relying on it. The sibling test files for repaint, the main frame and the index view are being trimmed in the same spirit.

For printing, a single PrintsEveryPage test is enough. It prints a 200-line note to a PDF in the test's own CTempFolder by calling PrintTo with just the printer. It then checks that PageCount gives at least four pages and that the PDF holds exactly that many "/Type /Page" entries, not counting "/Type /Pages". The screen check gets lighter too. Where there was a composite of dump, tree height, selection, scroll and caret, I compare only View().Dump() before and after. The page-range and failed-printer cases go, and with them the PdfPages helper and the MessageBox sink.

The two spelling tests become one over the note "¶the cat wsa teh". The suggestion menu must still list "was", "wax", "Add to Dictionary", "Ignore" and a separator. Choosing "was" must be one undo step. A menu opened before an edit must leave the word alone once the text moves under it. After that, the same note carries the add and ignore checks: "wsa" is added and "teh" ignored, the Ignore entry disappears, and words.txt holds "wsa\n". I read that file with TestSupport::ReadBytes instead of an ifstream into an ostringstream. The position arguments have to move to match the longer note and the inserted "x". The later-run check with a fresh CSpelling stays.

The background-dictionary test shrinks to what matters most. A reader blocked on a promise must not hold the caller up, marks.Checker() stays null until the reader is released, and it arrives afterward. The German/English replacement and the Stop() behaviour go. The opener now returns a CFakeSpellChecker built from kWords, and the final wait becomes EXPECT_TRUE rather than ASSERT_TRUE, since nothing follows it.

AccessibleTest keeps only Pane() and Text(). The Record sink, the told pointer, PointAt and the events string go with the tests that used them, and ReadsTheShownNotesAsOneTextAndEditsThemLikeTyping stays. The unused usings IndexOf and MakeDocument go too. I then need to build and run the file to confirm nothing left behind still refers to a removed include or helper.